Checking output names for collisions with files on disk does not always look in the same folder. Renaming a row checks the output folder shown in the window, but re-checking all rows' names may use another stored path. Every check should use the shown folder.

`freeRowOutputPath` has two overloads today. One takes an explicit `folder`. The other passes `Video_OutPut_Folder_Edit->text()` into the first. The rename path uses the short form. `freeRowOutputNames`, which re-checks every row's name, calls the long form with `FileOutPutPath`. If that member and the edit's text ever differ, the two checks test the disk in different folders. A name that looks free in one may be numbered in the other, or clash on disk. Nothing else needs the extra parameter, so I fold the two overloads into one that always reads the edit. I update the header comment to say "the output folder", and change `freeRowOutputNames` to call the short form.

`FileOutPutPath` probably still has other readers, and I need to check whether any of them should also follow the edit. The rules themselves stay as they are: overwrite permission from `Form5`, the taken names, and the row's own name. A test should put a file in the folder typed into the edit, with `FileOutPutPath` pointing elsewhere if that can happen. It should then check that both renaming and the whole-list pass number the clashing name. With overwriting allowed, neither should number it.